The "best score first, ties keep their order" sort is written out by hand in several places: in mergeReadings, in the row scorer's column readings, and in doubtOneKind. doubtOneKind also reorders the readings it marks down. Ranking should be one shared, declared operation that callers apply where they need it, so the places cannot drift apart.

mergeReadings begins with an inline std::stable_sort that orders by descending score. RowScorer::columnReadings repeats the same lambda. doubtOneKind does too, after scaling confidence, and then returns a reordered copy. The comment on writtenReadings says that doubtOneKind ranks the readings again. I am pulling the sort out into sortBestFirst, a function beside mergeReadings that takes the vector by reference, and declaring it in the header with a note that equal scores keep their order. mergeReadings will call it. That choice is deliberate over std::sort, because stability matters for ties.

doubtOneKind then only adjusts confidences in place. RowScorer::read sorts explicitly after calling it, and the writtenReadings comment changes to say "the caller ranks them again". Note that doubtOneKind changes confidence, not score, so the order should not change. A test should check that mergeReadings and RowScorer::read still produce the same order, including ties, which keep their first-seen order.